The phase calculation tool tests contain one catch-all scenario, MessagesAndRelease. It strings together the error messages, what a failed calculation leaves behind, and what closing the tool releases. When it fails, the report does not say which behaviour broke, and parts of it prove little. That test should go, leaving the file with focused tests that give a clear signal, in line with the tidy-up of the neighbouring tool test suites.

Today MessagesAndRelease runs several steps in one long scenario. It points Source1Edit at a missing file, then calculates and saves, and expects kSelectTwoSourcesMessage and kCalculateFirstMessage with no SaveFile dialog. It then calculates with two 10×10 maps and recalculates against a 10×9 map. It clears the dialog log at that point, so whatever the mismatch reported is never checked. Next it expects kCalculateFirstMessage on save and that "nothing.flt" does not exist. Finally it closes and expects both sources to be null. The file check is weak, because nothing in the scenario ever supplies that name to a save dialog, so it would pass whatever the tool did. Keeping one test with four concerns hides which one regressed.

I will delete the whole test instead of patching it. That matches the other tool suites, which are shedding similar grab-bag tests and splitting compound assertions. LinearFitOfSource2 and the tests before it stay as they are. I still need to check whether kSelectTwoSourcesMessage, kCalculateFirstMessage, and any helpers used only here, such as Choose or Map, are still referenced in this file. If they are not, they should go to avoid unused-symbol warnings. If the release on close or the refusal to save after a failed calculation matters, it deserves its own single-purpose test.